The store-my-draws window's tests reach beyond what they own. One test constructs the show-my-draws window to check how a quoted name is displayed, and another repeats a duplicate-number rejection that the same test already makes with the tip message. This overlap slows the suite and makes failures ambiguous: a change to the show window can break a store-window test. The store tests should cover only the store window's behaviour. Display checks belong to the show window's own tests, and no expectation is lost.

Today EntriesOfTwoLotteriesAreSavedWithTheirOwnFiles first gets TipText(6) from an invalid entry. It then types an entry with a number given twice ("04" alongside "4"), answers OK, clicks Command2, and expects two boxes. Next it stores a valid entry with " Ann, Bob" and expects the box count to stay at 2. That second rejection checks the same validation path the tip already covers. AppendingLeavesAQuotedNameAsItWasForTheShowWindow checks the file lines after appending, then builds a ShowMyDrawsW and reads its grid for "Smith, Ann" and "7". This is the only reason the file includes ShowMyDrawsW.h.

I am dropping the duplicate-number step. The box count after the valid store then becomes 1, because only the earlier tip box has been raised. That expectation has to change with it, or the test fails for the wrong reason. In the appending test I keep the file-lines check, which is what the store window is responsible for: the quoted line stays untouched and the new line is written unquoted. I remove the ShowMyDrawsW construction and its include, and I rename the test so it no longer promises anything about the show window. The show window's tests already load a quoted "Smith, Ann" line and expect it in column 10, so that display coverage probably still exists there. I should confirm this before removing it here rather than assume it.

Keeping the show-window check as a secondary expectation is the other option, but it couples two windows' tests and duplicates coverage. The same trimming is happening in the what-if, show and history tests. After this, the store tests should still confirm the invalid-entry tip, the cleared first box after a valid store, and the exact appended file contents.